When the track sub-window is closed or hidden, it keeps working as if it were on screen. It rewrites the epoch text fields and pushes every marker and line-reset script into the web page for each new epoch. That is wasted work for a view nobody sees. The hidden view should stay idle. When the user shows it again, it must be fully current: the fields show the latest epoch, and the map shows the right track. That means any line reset that happened while hidden, followed by the points received since, in order.

Today showValue takes the fields from NmeaEpochHistory[300] through TrackText::fields and writes them straight into the QLineEdits. It then calls runScript with the marker call. runScript records the script in recentCalls (bounded by MaxRecentCalls) and runs it whenever the view exists and pageReady is set, whether or not the widget is visible. recentCalls already lets onLoadFinished replay the track after a page load. So what I need is a record of how much of recentCalls the page has not yet seen, plus a flag for a pending ResetLine.

I'll keep the latest field texts in unshownTexts and only apply them when visible. In runScript, a hidden view gets bookkeeping instead of a JavaScript call. A ResetLine sets resetUnsent and zeroes unsentCalls, because the earlier queued calls belong to the discarded line. Any other call bumps unsentCalls, capped at recentCalls.size() so trimming of old entries cannot push the start index negative. A new catchUp, called from showEvent and from showValue when visible, writes the pending texts. If the page is ready, it then runs ResetLine if one is pending, followed by the tail of recentCalls. onLoadFinished already replays everything, so it must clear both counters too, or a later show would send points twice.

I prefer this to a full replay on every show. Re-running all of recentCalls on every show would duplicate points already on the page. An index into the existing list avoids a second queue. One edge case: if the page is not ready at show time, catchUp leaves the counters alone and the load replay covers it. The test should show a point, hide the view, emit windowStatus (which probably triggers a reset), and push three epochs. After showing again, the first field should read the last epoch's time immediately. The track should hold exactly three points in increasing longitude, the old point gone with the reset.